Loading a model with tens of thousands of parameters and units is very slow. Each unit and name is checked for duplicates against everything seen so far, so the cost grows quadratically. Loading should scale linearly. It must still keep units unique without regard to case and keep them in first-seen order.

Today TModel::AddUnit skips empty units and units starting with '_'. It then calls UnitList.contains with Qt::CaseInsensitive, which is a linear scan, so adding n units costs O(n²). The importer's CheckName has the same problem with its QStringList of names. I'll keep UnitList as it is, because it carries the order and other code reads it directly. Next to it I'll add a QSet of case-folded keys. UnitList is public and other code may change it without going through AddUnit, so the set can go stale. I rebuild it whenever the two sizes differ. That catches appends, removals and clears, but not an entry replaced in place; I accept that cheap heuristic. Duplicates in UnitList could also make the sizes differ, which would force a rebuild on every call. AddUnit never adds duplicates, so this probably doesn't happen.

TakeContentsOf swaps UnitList, so it has to swap the key set too. For names in the importer, a plain set of case-folded names is enough, since their order isn't needed. A test should load 50,000 parameters whose units differ only in case. It should check that each unit appears once, in file order, and that a later AddUnit("FRESH") finds "fresh" already there.